The benchmark report can only estimate the plug-in's cost by taking "host alone" away from "with the plug-in". That figure still includes the host calls the plug-in makes. The report should also show how much time goes to the plug-in's own code, so that cost can be judged separately.

The report test builds a Measured result per subject, with counters for allocs, plugin_allocs, host_calls and the no-allocation goal. It then checks that Markdown pairs the plug-in row with the null plug-in row. Today the row runs from effect and command through the plug-in time, the host-alone time, the clamped difference, host calls and three allocation counts. The benchmark runner will now sample the plug-in's commands and record plugin_fraction and samples counters. Markdown then adds a column after the difference that shows the plug-in's time multiplied by that fraction. The cell stays empty when no samples were taken.

In the test's helper I give only the "plug-in" subject a fraction of 0.25 and 400 samples, which mirrors the runner, where only Subject::Plugin is sampled. The test should pin that 400 ns at a quarter yields 100 in the new column, placed between the difference (300) and host calls (2). The existing check on the clamped zero share keeps its leading cells, which the new column, placed after them, leaves intact.